The colour picker that `SelectColor` opens calls the Qt colour dialog directly. Because of that, tests cannot drive it, even though file dialogs and message boxes can already be replaced through the UI hooks. I want the colour dialog to be replaceable in the same way. Then automated tests can check the Windows 0x00BBGGRR colour conversion in both directions and confirm that cancelling keeps the original value, all without a real modal dialog.

Right now `SelectColor` converts the Windows-style value with `colorFromWindowsColor`, passes it straight to `QColorDialog::getColor`, and returns the original colour when the result is invalid. Otherwise it packs red, green and blue back into the low, middle and high bytes. The file dialog already goes through `runFileDialog`, which checks `uiHooks().fileDialog` first. So the natural step is to add a `colorDialog` std::function to `TUiHooks` that returns a QColor, where an invalid colour means cancelled. Then I add a `runColorDialog` wrapper that calls the hook if it is set and otherwise falls back to `QColorDialog::getColor`. `SelectColor` calls the wrapper, and the QColorDialog include moves out of that file into the hooks implementation. I prefer this to giving `SelectColor` an injectable parameter because it matches the existing pattern, and callers stay unchanged.

The test should be data-driven. One row chooses a colour, and the result must be repacked as 0xCCBBAA. The other row returns an invalid QColor, and the input 0x332211 must come back unchanged. Both rows also need to check what the dialog was shown, red 0x11, green 0x22, blue 0x33, which pins the byte order of the input conversion. The test resets the hook afterwards so it does not leak into later tests.